The painter can roll random codes, but it cannot shade a group's other slots from one slot the user picked. It also cannot quickly swap an unreadable slot for a suggested readable code. Both should be undoable commands like "Gee!", so people can refine a palette instead of rerolling everything.

The commands file builds each edit as a Command: a name, an action on the Document, and optionally an availability check. RollRandomCodes captures the generator and settings and calls into painting. I need two more commands of the same shape. ShadeGroupFromSlot wraps ShadeGroup from the group shading code. It carries the settings so that "Any Colour for Skin" governs the skin group. It takes its label from ShadeStepName and offers itself only when CanShadeGroupFrom allows, which is probably while the group shows another slot. ShadeGroup can fail. Instead of swallowing that, I return a CommandResult carrying the problem so the interface can show it.

FixSlot is simpler. It assigns the code with AssignCode, using the code's decimal text, then runs ApplyCodes so the picture updates, and is labelled "Fix " plus SlotName. The header needs both declarations. Tests should check the command names, that shading is unavailable when the group shows no other slot, that a failing shade reports its problem, and that FixSlot's code appears in the document.